When the launcher fails to start the Java program, the user is told almost nothing. If the VM cannot be created, nothing records why. If the main class or its main method is missing, the error box names no class. If main ends with an exception, the log only says an exception occurred. The caller cannot tell these cases apart. I want each failure to carry the right user-facing message with a useful argument and details: the VM error in words, the missing class name, or the exception's class and message. Users and support can then see what actually went wrong.

Today `createVm` calls `JNI_CreateJavaVM` and returns false on any result other than `JNI_OK`, and it logs nothing. `launchProgram` then logs "could not initialize JVM" and returns false. In `callMain`, a failed `FindClass` or `GetStaticMethodID` ends in `fatalMessage` with a null argument, so the dialog cannot say which class was meant. When `CallStaticVoidMethod` leaves an exception pending, the code logs a misspelled line, calls `ExceptionDescribe` to print a stack trace to standard error and returns false. Whoever shows the error afterwards has no idea which of these happened.

I'll keep the reason in a record the caller can read: a message id, an argument and a details string. The header declares this as `LaunchFailure`, read through `launchFailure()`. Its default id is 1005, which covers "the VM could not be created" with no extra setup. It lives in a lazily allocated global owned by the main thread, like `gEnv`. I considered making `launchProgram` return a richer type, but that would change its signature for every caller. A side record leaves the bool contract alone.

For a failed creation I set `CFG_MSG_JVM_START_FAILED` and put a plain-language explanation of the `jint` in details. `createVmResultText` maps `JNI_ENOMEM`, `JNI_EINVAL`, `JNI_EEXIST` and `JNI_EVERSION` to sentences that still quote the raw number. Any other value gets a generic "returned N" text, and `JNI_OK` maps to "". `createVm` also returns false earlier than that, on other paths I'm not touching. So in `launchProgram`, if the id is still the VM-start id and details are still empty, I fill in "The VM library has no JNI_CreateJavaVM function." That is probably the main earlier failure, but I need to check the other early-return paths in `createVm` to be sure the wording fits them.

For the missing class or method, I clear the pending exception first and pass the class name in dotted form to `fatalMessage`. The config form uses slashes, so `dotted` swaps '/' for '.'. For an exception out of main, `ExceptionDescribe` clears the exception, but the local reference to the throwable stays valid. That lets me ask for `getClass().getName()` and `getMessage()` afterwards. `describeThrowable` clears any exception raised along the way and leaves either string empty when it can't get it. `narrowText` handles a null string, converts the text with `fromUtf16` and trims the result to 8191 characters.

Mapping the exception goes in the pure function `exceptionFailure` so it can be tested. A Java-side launcher may itself throw `ClassNotFoundException` for the configured main class. When the message, dotted, equals the dotted `CFG_MAIN_CLASS`, the failure becomes `CFG_MSG_MAIN_CLASS_NOT_LOADED` with that name. Otherwise it is `CFG_MSG_STARTUP_ERROR` with "Class: message", using "an exception" when the class name is empty and leaving off ": message" when the message is empty. An empty main class or empty message must never count as a class-not-found match.

Tests should cover `createVmResultText` for each known code, for 0 giving "", and for an unknown value showing its number. For `exceptionFailure` they should check a slash-form configured class against a dot-form message and assert 1010 with the dotted name. They should also check a different class name, an empty main class and an empty message, each giving 1014. Finally they should check the empty-class fallback and the exact "Class: message" joining.